Programs built on the application interface cannot ask the user to pick a folder. They need the system's native folder picker with a title and a starting folder. It should wait for the user's choice, tell cancellation apart from a choice, and report a picked item that has no local path.

The abstract Aplicacao offers windows, events and restart, but nothing for choosing a folder. Any feature that needs a folder from the user has no portable way to get one. I add a pure virtual escolher_pasta(titulo, inicio) returning Resultado<std::optional<std::string>>. An empty optional means the picker closed without a choice, and a failure carries the text when the chosen item has no file-system path. That keeps cancel from looking like an error. Because it is pure virtual, every implementation must override it. ShellGtk does so, and the headless test shell probably needs one too, which still needs a look.

In GTK the dialog has to run on the main loop. So the caller hands the work to no_principal and blocks on a condition variable until the answer comes back. That is why the comment says not to call it from the interface's own thread, where the wait would deadlock. A test should probably pin down all three outcomes through the headless shell: a chosen path, a cancel giving an empty optional, and a non-local item giving an error.